When a thread binds a sound device by its name, the call out to another process lets that thread's queued messages run. If one of those messages lists the devices or binds a device, it tries to take the device-keys lock the thread already holds, and the thread hangs. Nested use on one thread should work, while other threads stay excluded.

LockDeviceKeys hands out a unique_lock on a function-static std::mutex. Every device-category listing holds it from the enumerator to its last read, and every bind by name holds it too. That keeps other threads from finding keys missing while a listing rewrites them. The trouble is the same thread: a bind's call to another process pumps the thread's messages meanwhile, a handler can list or bind again, and taking a plain std::mutex a second time on one thread is undefined behaviour, most likely a deadlock.

I'm making it a std::recursive_mutex, both in the declaration with its comment and in the definition, so a nested take on the owning thread succeeds and other threads still wait. Callers only hold the returned unique_lock, so they probably need no edits, though I should check that none spell out the old type. A nested listing rewrites the keys under an outer bind, and that needs a look. A test should bind, run a nested listing from inside, and check that it completes.